The WAV export keeps its own copy of how the playback timer paces rendering: the head-start tick count, the per-step tick formula built on a 15 ms budget at 75 %, and how many output-image bytes are cleared before a song and past the rendered end. If playback's pacing or clearing is tuned, export quietly drifts and writes audio that differs from what the player produces. Export should always render in the same slices and clear the same regions as playback. Its own overrides, per-step ticks and tick limit, should keep working.

Right now the export code hard-codes kHeadStartTicks as 60. It computes the automatic step size as kRenderBudgetMicroseconds divided by renderState, times kRenderBudgetShare, plus one. Before a song it zeroes kClearedBeforeSong bytes after the WAV header. After each step, clearPastRenderedEnd zeroes up to kClearedPastEnd bytes past renderedEnd, capped at kOutputImageBytes. One comment says outright that the step-size numbers mirror the playback timer. They are a copy, and copies drift apart.

I want one definition that both the timer and the exporter use, so I'm moving it into a shared playback header. The exporter will include it and call the shared step-size and clearing helpers. It will also take kHeadStartTicks from there. Another option is to keep the local constants and add a comment asking people to keep them in sync. That fixes nothing, because the formula itself, including the truncation and the +1, would still be duplicated. ticksOfNextStep keeps the parts that belong only to export. An explicit options.ticksPerStep still wins, the shared slice size applies only while renderState is positive, and the result is still clamped to tickLimit minus tickCount. renderingGoesOn does not change.

The after-step clearing is probably still called later in this file, so the shared version must keep the same cap at the end of the output image, and it must not underflow when renderedEnd is near that end. The playback timer side then has to switch to the same helpers, otherwise nothing is really shared. A test should check that export and playback ask for identical slice sizes for the same renderState. It should also confirm that a tick limit still shortens the final step, and that the bytes cleared before the song and past the rendered end cover the same ranges as before.